The transfer conversion source still includes its headers by short paths relative to an older include root ("transfer/…", "app/…", "codec/…"). Now that these modules sit under a core directory, the includes should name their full location so the file builds against the reorganized tree.

Right now the file includes its own header as a bare "transferconversion.h". It reaches its siblings through paths such as "app/version.h", "common/fields.h", "i18n/stringids.h", "i18n/stringtable.h", "transfer/transferfile.h", "transfer/transferoutput.h" and "codec/codepage.h". Those only resolve if the include search path points one level inside core, or at the same directory for the bare name. With the modules grouped under core, I want every include written from the project root with a "core/" prefix. That way the file doesn't depend on where it lives or on a directory-relative lookup, and it matches the layout the rest of the tree is probably moving to.

I could keep the old search directory on the include path instead. That would leave two roots through which the same header can be reached, which invites ambiguity. The build configuration still needs a look to confirm the project root is on the include path. Other sources including these headers likely need the same prefix. Nothing in the file's logic changes. A clean build is the check that matters.